The command-line lookup loads the built-in word tables through numbered resources and copies them into memory, with headwords limited by a fixed row cap. It should read the shipped tables in place, uncapped, so lookups see every entry without the copying cost.

Today `shippedTables()` returns a loader that calls `LoadTable` with bare numbers. It uses 1 or 3 for headwords and 2 or 4 for meanings, depending on `Direction`. Headwords are limited by `kHeadwordRowCap` (18000), and meanings get 0, probably meaning no cap. So the numbers hide which table is which. The cap probably drops any headword past that row, and every load copies data that is already built into the program. I want each `WordStore` to view the linked table directly, picked by name and not by index. Then the cap and the `TableResource` include can go.

The pairing must stay right. English headwords go with Armenian meanings, and Armenian headwords go with English meanings. I also update the header comment to say the tables are read in place. Separately, `directionOf` should stop relying on `QChar` for its letter test. A test should check both directions, and that a headword beyond the old cap is found.